When someone types a character the handheld's code page cannot hold into a note, a reference field or a topic title, such as an Ω or an emoji, pressing OK saves the text with that character silently turned into something else. Nothing tells the user, and the change only shows up later on the device. Instead, OK should refuse to save. It should show a message naming the field and the character's code, for example "The Note contains the character U+03A9, which the handheld cannot store.", then select the character where it was typed and leave the text in place for correcting. Characters the code page does have, like the euro sign, must still save as typed.

Today the record windows turn the edited QString into code-page bytes with a lossy conversion. The std::string ToAnsi walks the text unit by unit and pushes '?' whenever UnitToByte has no byte for it. So a Note holding "10 Ω" probably reaches the store as "10 ?", and OK reports success. There is also ToAnsiExact, which reports the first character it could not convert. I take that as a sign that an exact path already exists and the windows are simply not using it on save.

Record text is moving to CpText: note text, topic and image titles, category names and reference fields. With that, the std::string bridges FromAnsi, ToAnsi and ToAnsiExact can go. That matters because a std::string conversion that quietly substitutes '?' is exactly the trap here. Removing it means every save path has to go through the CpText ToAnsiExact, which reports the offending character. The existing comparisons in this test then compare against CpText values. The "_cp" literal and CpText(...) are there so the expected bytes are stated as code-page text. The euro case is stated as the byte \x80.

For the refusal I want one shared message routine rather than a message built in each window. LoadString now hands back CpText, so the field name is code-page text and goes into the message as its bytes, not as UTF-8. The code is written with DescribeCharacter, which gives U+03A9 for Ω. A character beyond the basic plane must be named whole, as U+1F331, not as two surrogate halves. Selection has the same concern: the cursor has to cover both UTF-16 units, so selectedText() equals the whole emoji.

For references, every field has to be checked before anything is written, so a bad character in field 2 leaves field 0's new title unsaved. After reopening the store, field 0 still reads "Seed catalogue" and the tree item is unchanged. The first offending field is the one named and focused. The test expects the message to start with "The Note contains" for that field, so I need to confirm that this is the label field 2 carries for that reference kind. For the note window, the edit pending flag must stay set, since the text is still being edited. The stored note must be untouched on disk after Reopen, and the refused text must stay in the editor exactly as typed.

Beyond the windows, the helpers elsewhere still need a look: the store-watch and find tests that assign titles and names from std::string now wrap them in CpText. Any remaining caller of the removed std::string overloads has to move to CpText as well, or the build will say so.

The new test should pin down several things across three windows. A refused OK returns false and raises exactly one message with the new id. For the note and topic cases the full message text is checked, including the U+1F331 form. Focus goes to the offending editor, with the character selected. The visible text is unchanged. Nothing lands in the store, which is checked after Reopen for the note, the reference's first field and its tree label, and the topic title. It should also show that a corrected note then saves, with the euro sign stored as its code-page byte.